The formatter glues code onto the CPython statement-like macros across the C++ extension sources. The next statement ends up on the same line as PyObject_HEAD, Py_TRASHCAN_BEGIN, Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. We get lines like "Py_END_ALLOW_THREADS-- core.readers;", where the decrement looks like a stray operator, and struct members that look as if they belong to the macro. That makes the GIL-release regions and object layouts hard to read and review. The wanted outcome is that each of these macros sits on its own line, with no change to behaviour.

Right now clang-format treats these CPython macros as ordinary identifiers with no terminating semicolon. It joins whatever follows onto the same line. In the tree object, "PyObject_HEAD Core core;" reads as a single declaration. In tree_find_best_fit and tree_find_all_exact the release region comes out as "Py_BEGIN_ALLOW_THREADS walked = ...", followed by "Py_END_ALLOW_THREADS-- core.readers;". The formatter even spaced the decrement as if it were a postfix decrement of the macro name. In tree_remove_ge the "if (head)" block hangs off Py_END_ALLOW_THREADS, so a reader can easily miss that the lookup happened with the GIL released and the PyLong allocation happens after it was reacquired. tree_dealloc has the same problem with Py_TRASHCAN_BEGIN and tree_clear.

The cause is in the formatter configuration, not in the code. I want to tell clang-format that these names are statement macros, probably through the StatementMacros option, so it ends the line after them. That is better than wrapping each site in "clang-format off/on" comments: those would clutter every GIL release and would have to be repeated at every new site. It is also better than adding semicolons after the macros, since that would put empty statements inside the macro-opened blocks.

The configuration change has to land together with a reformat of every file that uses these macros, or the tree falls out of sync with the formatter. That covers the stats, bucket/collector, pointer/stack and counter sources along with this one. In the stats record functions the long counter_step condition also reflows, because it no longer starts after Py_END_ALLOW_THREADS. Py_TRASHCAN_END already sits on its own line before its closing brace, so it needs nothing.

The change is whitespace only, so the token stream and generated code are identical. The check I care about is that running clang-format a second time leaves the files unchanged. A formatting check in CI would pin that down. The existing test suite should pass untouched, and the reader-count handling around the seq_counter retry loops is unaffected.